This file does not match the project's formatter settings. A trailing comment is padded with extra spaces, and two single-line loop or if bodies run past the column limit. Run the format check and it flags the file. The file should match the formatter's output so the check passes and later edits produce clean, behaviour-free diffs.

The code itself is fine. `ListStep` still skips folders and links to folders before matching masks. A file that matches a mask is still pushed with either the full folder prefix or only the subfolder path, depending on `fullPaths`. `ListSourceFiles` still concatenates the per-extension lists in order by moving their elements. The only problem is layout. The comment on `TFolderEntry::isFolder` carries more spaces than the single-comment alignment the formatter wants. The `push_back` under `MatchesMask` and the `list.insert` over `lists` are each jammed onto one line that overruns the limit, so the formatter wants the body on its own indented line.

I am applying the formatter's output rather than hand-tuning. That way the result stays stable when the formatter runs again, and other files in the same sweep are settled the same way. No logic, names or ordering change. There is nothing new for a test to pin down. The existing listing tests should pass unchanged, and the real check is that the format step now reports no differences for this file.